Reminder alerts misbehave in three ways. If the clock is set back, minutes that were already announced can probably alert a second time. When more than sixteen programmes fall due at once, the first sixteen found are kept and the newest are lost, though after a long absence the newest matter most. The alert sound also stops and restarts between boxes. Each programme should alert exactly once, the newest should be kept, and the sound should play straight through a run of boxes.

Today the tick keeps PreviousTickTime and announces every minute after it, reaching no more than MAKE_UP_SECONDS back, and it caps each tick at ALERTS_PER_TICK. If the clock goes backwards, the previous time becomes the earlier reading, so the next tick probably walks over minutes that were already announced. RaiseAlert starts a looping sound, shows a system-modal box, and then stops the sound. Ticks run nested inside every box, so a burst of alerts gives stop-and-restart sound and uncoordinated per-tick caps. I will replace the previous time with NewestTickTime, the newest reading any tick has seen. Everything up to that reading counts as finished. A small step back then announces nothing again, and a step back of more than CORRECTION_SECONDS counts as a fresh start.

Due alerts go into a static waiting list of ALERTS_WAITING entries, held in minute order and, within a minute, in the store's order. When the list is full it drops its oldest entry. It is static rather than on the stack because nested ticks would pay for stack storage at every level. RaiseAlert leaves the sound looping for the next box, and a silent alert or the end of the run stops it. The tests need to change with this. Each case should become a list of ticks, so the case where the clock is put back can be checked. The oracle should keep the newest sixteen alerts. The sound count should be one per box plus a single stop, and zero when no box is shown.